Reading a record file quietly accepts damaged records: a quote that never closes, stray text after a closing quote, or a file that ends partway through a record all come back as plausible-looking fields, and callers have no way to tell. We need to detect these so a damaged file can be reported, not loaded as wrong data. Saving is also not all-or-nothing today: a failure can leave the file and its .bak inconsistent. Either both should change or neither.

Right now `readField` handles a quoted field by taking everything up to the next quote, or the rest of the text when there is none. It then calls `skipSeparator`, which silently drops whatever stands before the next comma or line end. `readRecord` always reads the requested number of fields, so a file that ends early just yields empty trailing fields. Nothing records that anything went wrong. I'll keep the reader lenient for ordinary loading and add a per-record `Flaw`, reset at the start of each `readRecord`, where the first flaw found wins.

`skipSeparator` will return false when the text runs out before a separator. `readRecord` then knows a field ran into the end of the text. That only counts as `CutShort` when another field is still wanted, so a last field that ends the file stays clean. After a closing quote I'll skip spaces. Anything left other than a comma or line end is `TextAfterQuote`, since a lost or extra quote shifts fields that way. A missing closing quote is `UnclosedQuote`. The file checker can map each flaw to its own message. Tests should pin down that whatever `recordText` writes always reads back with no flaw, and that each kind of damage is reported.

For `saveFile`, the current comment says the backup is copied first. That overwrites any earlier backup even when the write then fails, and the restore copy can itself fail. The new contract is that either both the file and the backup change or neither does, an earlier backup keeps every byte, and a missing file is not created. The implementation still needs reworking to match. Tests should check byte-identical files after a forced failure, and that no file appears for a missing path.